After the frames are added, the window freezes while the GIF's colour map is optimised and while the file is encoded and saved. On large animations this can take a long time. The window should keep repainting during these final steps too, and a failure in either step should still be reported as it is today.

Today the idle callback in BuildCallbacks is documented only for waiting on a worker. CreateAnimatedGif calls currentGif_->OptimizeColorMap() and currentGif_->SaveToFile() directly on the calling thread, so idle is never invoked during them and the UI stalls. I'll run each of those steps on a helper thread. The calling thread loops calling idle and waits on a condition variable with a 15 ms timeout. The helper's exception is captured and rethrown after join, so the existing catch blocks for std::exception and FileError keep working. When idle is empty the step just runs inline, so builds without a UI pay nothing. I'm not putting these steps on the frame worker pool, because that pool is organised around frames.

The header comment has to say this now. idle is called about every 15 ms during workers, optimisation and encoding. It must not start another command or touch CurrentGif, because the helper thread is mutating it. I'll also guard AddFrame with a logic_error when no build is in progress. The parallel build test should set an idle counter for some thread counts and still get byte-identical output.